The renderer can now draw line data given with --input in place of a catalogue structure. The export benchmarks don't cover that path end to end. They measure the PNG, WebP, GIF and MP4 exports and a lone redraw plus PNG encode, but nothing times a whole command-line run that reads a large table, places it, draws it and saves a PNG. I want one benchmark that times such a run on a 1,000,000-segment table, so that regressions anywhere along that path show up.

Today this file times frame exports and the serial pieces, Redraw and EncodePng, all built from a catalogue structure through a Scene. A full run that goes through RunRender with an input table is never measured. The line-reading benchmarks elsewhere cover parsing and drawing from memory, but not the file read, the placing and the PNG save as one run. The big CSV text is already built in the lines benchmark. Its builder is being renamed to MillionSegmentCsv, moved out of that file's anonymous namespace and declared in bench_inputs.h, so I can reuse it here rather than generate a second table.

I plan to write the table once into ScratchFolder as lines.csv, before the timing loop. Then I set up RenderOptions the way `orbiza-render --input lines.csv --output lines.png` would: the chosen SimdLevel, input pointing at the file, and one PNG output. Each iteration calls RunRender with a fresh TemporaryFiles and an ostringstream for errors. I call RunRender directly instead of parsing a command line, because argument parsing is not what I want to time. fitInput keeps its default, so placing is part of the measured run. A nonzero return skips the benchmark with the error text, so a broken input path can't look fast. Afterwards the folder is removed. I need fstream for the write.

I register it as "lines/render-csv-1M-png" in RegisterExportBenchmarks, wrapped in Measured like the others. Since the output is rewritten every iteration, each run should stay independent of the previous one. A useful check is that the run actually produces lines.png and returns 0.